Taking a screenshot can fail even though free names are left. The index misses things a stranger leaves in the user folder, such as links to nothing or empty folders, so the first free name on disk can lie more than a thousand numbers past where the search starts. The screenshot then fails with only "Can't save" and a name, and no reason. The player should get a picture whenever the folder is within the sizes its listing takes whole. When every name really is taken, the message should say which range of names was tried.

Today save_shot writes the picture to a fresh temporary and then tries to place it under shot_name(number + k). kShotTries is 1000 and the loop runs k from 0 through kShotTries inclusive, so it tries 1001 names. Each refused rename moves on to the next number. When all of them are refused, the temporary is dropped and the function returns -1. That is the same value it returns when the picture cannot be written at all, so take_screenshot cannot tell the two apart. Either way it prints "Can't save" with the starting name and nothing more.

The comment justifies the thousand by saying a cut-short listing cannot miss more than a thousand pictures in a row. That assumption fails for things the index never lists at all. A stranger's dangling links or empty folders can fill any stretch of numbers, and the index still points the counter at the start of that stretch. The limit should come from a bound the code actually has. The listing takes the top of the user folder whole only while it holds at most kListingBounds.folder_names names, and past that it cuts with a line. A folder that size holds at most that many entries, so folder_names + 1 consecutive names must include a free one. I set kShotTries to that and make the loop strictly less-than, so exactly kShotTries names are tried. A larger fixed constant would only move the same guess. Scanning the directory for a gap would duplicate the listing's work. Each try is one refused rename, and the counter moves past all of them once a shot lands. So even the worst case costs little and is paid once.

To give a reason, I add a separate return value, kAllTaken (-2), used only when every name was refused. Write failures keep -1. take_screenshot still prints "Can't save" with the starting name. For kAllTaken it adds that every name from it to shot_name(number + kShotTries - 1) is taken. That last name is the final one actually tried, not one past it. On success the counter still becomes saved + 1.

The test adds a link kind to what stands at 003 onward, made as a symlink to a missing path under the temp root. Every case now presses twice. The first press must land at taken + 1, and the picture there must start with the PNG signature. A per-case counter for the second press is set when it is not -1, and the message of the second press is checked exactly.

Cases past the old limit pin the change. 2002 links and 1003 folders with the counter at 0 must save at 2003 and 1004. With 100000 links, the first press saves at 100001. A second press with the counter reset to 1 must fail with the full message ending at "screenshot100001.png". That matches kShotTries being 100001, which probably means folder_names is 100000; I should confirm that against kListingBounds. The old 1000 and 1001 cases go, since 1001 no longer fails.

The final count check becomes taken plus one or two saved pictures, depending on whether the second press says Saved. It no longer uses max(taken, 2), because every case now has at least two names taken. The player's picture at 001 and the dangling link at 002 are checked after both presses, so neither may be replaced. The check that no temporary is left also still holds after both presses.